The command-line tool can write a single thumbnail of a saver's first slide, but it cannot save a whole show as a video or as a set of frames. Users want to render a saver's full show, with its sound and transitions, into a shareable file at a chosen size and frame rate.

Today the command table lists thumbnail and the other subcommands, and each entry carries a usage line and a help paragraph. There is no command that plays a show through to the end and records it. I am adding an export entry that calls RunExport, declared beside RunThumbnail, and I am writing its help text carefully. The help has to name every option and every default: 1920x1080, 30 frames a second, one pass and quality 75 on a scale of 1 to 100. It also has to say which container each output suffix gives. A path ending in a slash gives a folder of PNG frames plus audio.wav.

Export needs the same size and number parsing that render-effect already does. So I am moving ParseInt and ParseSize into the shared argument code as ParseWholeNumber and a ParseSize that takes the largest allowed side, instead of copying them. Recording frames at a fixed rate also needs the show's clock to advance exactly at each frame's wait, and TTransThread gains a WaitHook for that. Flash movies cannot be decoded, so a show that contains one is refused unless the user passes --skip-movies. Tests should pin down the defaults, rejection of bad sizes, and frame counts at a given fps.